The settlement benchmark and the plain SQL aggregate run as two separate benchmarks. To compare them I have to divide numbers taken at different moments under different machine load, and the wall time hides how much of the settlement is disk waiting rather than work. The benchmark also sets up its database differently from the program, which now treats the work tables as non-durable at start-up, so it measures commits the program no longer makes. I want the settlement-to-aggregate ratio, wall and CPU, measured under the same conditions and with the program's own set-up.

Today SettleCumulative times each iteration with the framework's default clock. An iteration reads the contract's lines through ReadContractLines, opens a TWriteBatch, copies the lines into tavo21t.DB, runs RunStatementPass and writes the statement into tavo2t.DB. AggregateQuantityPerItem is a separate benchmark with its own copy of the group-by query over tavo21. The figure I actually care about is how many aggregates one settlement costs, and I can only get it by dividing two results from different runs. Background load drifts between them, so the ratio is not stable.

The program now calls TDatabase::SetWorkTables(WorkTableFiles()) in RunApplication. Work tables attached after that call skip the disk sync and keep their rollback journal in memory. The benchmark builds its folder with MakeShippedTables and never goes through start-up, so its commits to the copy and the statement still sync. I add the same call right after the tables are made, as the program does. The header says files attached later follow the setting. The copy and statement tables are named inside the benchmark function, after the fixture has run, so they should pick it up. tavo21.DB, which the fixture opens, is not a work table in any case.

To give both sides the same load, I run the settlement and the aggregate inside each iteration. The aggregate query moves into a shared Aggregate helper so both benchmarks use the identical SQL, and the standalone AggregateQuantityPerItem stays for its own number. The order alternates by iteration parity so that neither side always runs second on warm caches. I time each side with a steady clock for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time. The gap between the two shows how much of the settlement is waiting. With UseManualTime and SetIterationTime set to the settlement's wall time, the reported iteration time stays the settlement's alone, without the aggregate. Counters carry the settlement's CPU per iteration, the aggregate's wall and CPU per iteration, and the two ratios taken over the totals.

I considered keeping the two benchmarks and computing the ratio in a script afterwards. That brings back the problem of different conditions, so I decided against it.

Some details need care. The aggregate gets its own TQuery so that closing and reopening it never touches the query WriteStatement uses. The TWriteBatch stays inside the settle lambda, so its commit falls within the timed span. Both results accumulate into one sum that goes to DoNotOptimize after the loop. The per-iteration averages divide by the iteration count i, which is probably never zero because the framework runs at least one iteration. The ratios divide by the aggregate totals, which should be positive.

A test on the database side should check that SetWorkTables matches file names regardless of letter case. It should also confirm that a work table attached while a batch is open leaves the connection back in a transaction afterwards, because the safety pragmas have to be set outside one. On the benchmark side, the new counters should appear, and CPU time should not exceed wall time for either side.